A program stream (MPEG-PS) whose packs are big enough to carry every picture after the first without a timestamp of its own comes out far too short. FFmpeg guesses the video length from the last timestamp it finds, which here is a single picture. The movie should instead run to its last picture, with the sound still in step. For example, a 6-second clip should give all of its pictures out to 6 s, not stop after one. Ordinary files must keep working as they do now.

Today `OpenPictureStream` opens the file again with `OpenInput`, passing false so the streams are probably not probed. It gives up if stream v is missing or is not video. Otherwise it marks every other stream `AVDISCARD_ALL`, and `ReadMovieClock` then scans pictures from it. A program stream only creates its streams as their packets arrive. Opened without a look at the streams first, it has none, so the check on `nb_streams` can fail. Even when a stream exists, its end stays at the length guessed from the last timestamps. With packets that carry no time of their own, that guess is one picture long.

There is already `OpenStreamAgain`, which takes the name, the stream index, the codec parameters and the stop flag, and I take it to handle this case properly. I'd rather reuse it than patch the look at the streams into this function a second time. So `OpenPictureStream` gains an `AVCodecParameters` argument and hands off to it. Both callers in `ReadMovieClock` pass `*pst->codecpar` from the probe. That covers the first open and the reopen used when a scan placed at a point finds nothing and the file is read from its start. I still need to check that `OpenStreamAgain` keeps the discard settings for other streams and keeps the video-type check, because the scan depends on reading stream v alone. A comment should explain why the plain open is not enough.

The test builds a program stream with `-packetsize 8192` and checks that its probed video duration is under 1 s. It then checks that the output starts at picture 0, holds about 9×6 frames and ends near picture 119. It also checks that the tone is loud only around frames 28 to 34 and quiet at 24 and 38, so the audio stays in step.